A GET to /, /health or /api/status that arrives while the serial worker or the window briefly holds the measurement lock is answered as "unavailable", with no weight. This makes clients see the scale flicker out. Such requests should get the last published measurement at once. The empty "unavailable" document should only come back when the record is actually broken.

Today route_get_request calls record.try_lock(). It builds the snapshot only if it gets the guard and the record is not broken. Otherwise it falls back to build_unavailable_snapshot. A lock held for a moment therefore looks the same as a broken record. The HTTP thread must never wait on the measurement lock, so blocking on lock() is not an option. Retrying try_lock would only make the flicker less likely.

The measurement mutex now keeps a published copy of the state. Write guards refresh it on release. The connect path also calls publish explicitly when the port opens. I'll check is_broken() first, then take the copy from read_published(). If that gives nothing, or the record is broken, the code still falls back to the unavailable snapshot. Uncommitted edits made under a held lock must not show. The test should hold the lock, change the value, and check that the answer still has the previously published weight and comes back promptly.